The test helper that spawns a program and captures its standard output always runs the child in the test process's own working directory. Some tests need a program to start inside a particular folder, for example to check how it handles relative paths or what it writes next to itself. Changing the directory of the whole test process is not an option, because it affects every thread and every later test. The helper should optionally take a folder for the child to start in. Existing callers that pass no folder must behave exactly as they do today.

Today `run` builds argv and an environment (the process's own plus `extraEnvironment`) and calls `posix_spawn` with `arguments[0]`. Its only file action dups the pipe's write end onto `STDOUT_FILENO`, and it waits for the child. The child therefore inherits the caller's working directory. The obvious way to give it another one is `chdir` around the spawn. That changes the directory for the whole process, which can race with other threads in a gtest binary and leaves state to restore on every exit path.

I'll add a trailing `folder` parameter that defaults to empty, so every current call keeps compiling and keeps behaving the same. When it is non-empty, I queue `posix_spawn_file_actions_addchdir_np`. The change then happens only in the child, between fork and exec, and after the stdout dup2 because file actions run in order. It is a glibc extension, which should be fine for this Linux-only helper, since it already relies on `prctl`. If the chdir fails, I expect `posix_spawn` to report it through the existing `error` path; that still needs a look. Because the chdir happens before exec, a relative `arguments[0]` probably resolves against the new folder, so callers should pass an absolute program path. The doc comment should say how `folder` behaves. While here I'll also tidy the include order and wrap the long lines.

A test should run something like `/bin/pwd` with a temporary folder and check that the output matches that folder. It should also check that the output without a folder still matches the test's own directory, and that the parent's directory has not changed afterwards.